Child screens in the MDI main window each carry their own menu bar, named "MainMenu1", but it is hidden, so its menus never reach the user. Now that the Baoming, Xianlu and Tuandui list screens are joining the program, their menus should appear in the main menu bar, between File and Tools, while that child is current. They should go away when another child becomes current.

Right now TmainFrm builds its own menu bar and fills the Tools menu from RebuildToolsMenu. Nothing looks at the MDI children. QMdiArea emits subWindowActivated whenever the current subwindow changes, so I hook that signal to a merge routine. The routine finds the child widget's direct QMenuBar child named "MainMenu1" and inserts its top-level actions before ToolsMenu1's menuAction. Because I reuse the child's own QActions rather than copying them, the child's handlers and enabled state carry over unchanged. I keep the inserted actions as QPointers, plus a QPointer to the child they came from. That way a child that has been destroyed, along with its actions, never leaves a dangling pointer behind.

The signal also fires with null when a dialog takes the focus, yet currentSubWindow still reports the same child, so I compare against the remembered child and return early when it hasn't changed. Switching removes the old actions first. Closing the last child yields null, and I still clear when entries remain. A child without "MainMenu1", or a missing ToolsMenu1, just leaves the merged list empty. Tests should pin the menu order, the cleanup when switching or closing, and that the menus survive a modal dialog.